The cabinet file state test saves through lilv's state files, so the test host has to offer URID unmap only for that. The test should drive the plugin's state interface directly, with a host path mapping, and check that a portable, session-relative path is stored. The host then needs only map, log and worker.

Right now HostFeatures keeps two lookups. The ids map goes from URI to number, and a parallel uris vector goes back again. HostCallbacks::unmap serves that reverse lookup for ids 1 to uris.size() and returns nullptr for anything else. It is in the features list only because lilv_state_save needs host.unmap(). Once the test calls the plugin's LV2_State_Interface save and restore itself, with its own store, retrieve and state:mapPath, nothing uses unmap. So I am dropping the callback, the feature, its list entry and the vector. urid can then number from ids.size() + 1. Because uris only grew when a new URI was added, its size always matched ids, so the numbers stay the same.

One edge case: a plugin whose manifest requires urid:unmap would no longer instantiate. I still need to check the plugin's manifest for that. The test should pin down three things. An untouched instance saves no values. After playing, the path is stored as "session:NAME". A fresh instance restored through absolutePath plays the file.